At high zoom most of the composed canvas is "screen": the video shows at full weight over the plane's black (or opaque alpha, for MOV). Even so, the compositor asks the cached camera-layer source to sample every value and weight of every plane row, block by block, from the first column to the last. That wastes most of the per-row work exactly when the view is deepest. The compositor should be able to skip the screen stretches of a row, and the samples it still takes should be cheaper. The output must stay identical to sampling everything, for both MP4 and MOV, with and without black bars.

Today `planeRow` takes a row and a `width` and walks x from 0 up to that width, capped at the number of column taps. Inside a run of joined uniform blocks it can fill values quickly. Anywhere else it calls `sample`, and `sample` accumulates weighted block values into a float sum with plain scalar loops. Turning values into codes divides by `valueScale` for every sample. None of this knows that a whole stretch of the row is going to come out as weight 1 and the screen's code. So at deep zoom the compositor pays to compute a result it could have written directly.

The interface is changing so the compositor can ask a source for a row's screen spans and request samples only for the gaps. For this class, `planeRow` takes `x0` and `x1` instead of `width`. It starts at `max(x0, 0)` and stops at `min(x1, columns.size())`, and the existing run logic is otherwise untouched. I add a `screenSpans` override that works at block granularity, because the level already records `uniform` blocks with per-channel values. A block column counts as screen when the block rows holding the footprint's first and last tap rows, `by0` and `by1`, are both uniform, both hold the plane's screen code (from `screenCode`, using 64 as the scale for alpha), and both have weight `kWeightOne`. I still need to check whether a footprint can reach past two block rows; if it can, the rows between would also have to be tested. I merge consecutive screen block columns into one run, then map that run onto samples through `firstBlock_` and `lastBlock_` for the right horizontal shift. Both arrays grow with the sample index, so a `lower_bound` on first blocks and an `upper_bound` on last blocks give exactly the samples whose whole footprint lies inside the run. I cap the search at `width` and at the table size, and push only non-empty spans. If a source knows nothing about screen, the default reports no spans, so the compositor falls back to plain sampling.

I also considered marking screen samples inside `planeRow` itself. That would still cost a call per row and a pass over every column, though, and it would tangle the "fill" decision with the copy/blend bookkeeping that the compositor owns. Letting the compositor fill spans directly, with a memset or a fill, keeps the source simple.

For the samples that remain, two cheap wins. The value scales are powers of two, so multiplying in double by `1.0 / scale` gives exactly the same result as dividing, and it is cheaper per sample. The rounding constant becomes `0.5` in double, which matches the promotion that already happened. Second, the two accumulation loops in `sample` move into an `addScaled` helper that works eight at a time with a scalar tail, so compilers vectorise them at normal optimisation. It has two forms: a constant one for uniform or undrawn blocks, and one reading the block data.

The edge cases are spans at the row's ends, and rows where `width` exceeds the column table. The ordering of the reported spans matters too, since the compositor appends a sentinel `{width, width}` and walks the spans in order. `planeRow` must write only into `[x0, x1)`, because the compositor may pass the destination row itself as `values`. The compositor also has to rebuild its copy and blend runs per gap, and join copy runs that touch.

The test should compose each view twice: once through the cache and once through a wrapper that forwards `planeRow` but hides the spans. It should do this for MP4 and MOV, with the video filling the opening and with bars, at zooms deep enough for whole screen blocks and on odd offsets. The largest difference must be zero, and the test must also assert that some spans were actually reported, so it cannot pass vacuously.